When `sound convert` refuses a recording in another format, it prints only "Wrong sound format". The user is not told that adding `--convert` would turn the file into 16 kHz 16-bit mono and import it. The refusal message should point to that option.

Right now `convertCommand` calls `importRecording(input, convert)` and catches `SoundFileError`. It prints `e.what()` and exits with `kExitFailed`. A stereo 44.1 kHz WAV run without `--convert` therefore fails with just "Wrong sound format". The flag exists for exactly this case, so the error should say so. I'll add a hint line, "(--convert converts it to 16 kHz 16-bit mono first)", and keep it in one constant so the wording matches everywhere it is printed.

`WrongSoundFormat` gets its own catch ahead of the general one. It prints `GetText()` and then the hint. Other `SoundFileError`s only get the hint when `--convert` was not given and `IsConvertibleRecording(input)` says the file could be converted. That way a truly broken file does not send the user toward a flag that will not help. Whether `WrongSoundFormat` can also be thrown while converting, which would make the hint pointless, still needs a look. The CLI test should pin the exact two-line stderr, exit status 1, and that no output file is written.